Switching between the standard and wrapped trace views while editing loses the keyboard. After the switch, typed keys no longer reach the editing in the newly shown view, so the user has to click into it before they can go on. When the views held the edit focus before the switch, editing should carry straight on in the new view. It should take keys in its edit box if one shows, and otherwise in the view itself.

Today selectView hides the source page, shows the target page and calls showViewForEditing. That points the edit manager at the new view and has each matching selection manager reset its selection and place its edit box. Nothing hands the keyboard back. Hiding the source page moves the focus onto some control of the target page. After that, traceViewHasFocus is false, and forwardKeyToEditing drops the keys. The fix has to read the focus state before onHide runs, since it is already gone afterwards. So I add viewsHaveEditFocus, which wraps traceViewHasFocus and also serves forwardKeyToEditing, and I pass its result into showViewForEditing as editFocus.

When editFocus is set, the manager for the new view gives focus to its base edit box if one exists and is not hidden. Otherwise it focuses the view, and in both cases it calls onMyFocusClick so the edit manager treats the views as focused. When the views did not have focus, such as while the search box was in use, nothing takes the focus. A test should run a switch in each view and each direction and check that keys still edit afterwards. The drag-sequencing helper runLater moves into the shared test helpers so these tests can use it too.